When a directory holds a file too long for the compression pool to take whole, packing stalls around it. Everything queued before the file is written out first. The file's pieces then occupy the threads alone, and the smaller members after it cannot start until the file's last piece is joined, so threads sit idle. Long members should be packed alongside the members around them, with every member still written in order and the output the same for any thread count. A long member that packing does not shrink must still be stored correctly.

Today `add_file` sends anything the pool does not take whole to `stream`. That function first calls `write_ready(0)`, which drains every pending member. It then writes the head with open fields and packs the data in one of two ways. With a pool, `pack_in_pieces` keeps its own local deque of piece jobs and joins them inline, ending with `write_done(0)`. Without a pool, `pack_in_one_stream` uses the solid encoder. Finally it patches the head. The result is two full stalls per long member: one before it, while the queue empties, and one at its end, while the last pieces finish. The walk also cannot submit the members after it until the whole member is written, so the pool runs short of work exactly where long files sit.

My plan is to put the long member into the same `pending_` queue as everything else, as three kinds of entry: a start that writes the framed head and records `record_at` and `data_at`, one entry per piece job, and an end. Each piece job is queued as soon as it is submitted. The end writes the joined bit stream's last word, decides whether to store instead, and patches the head. `write_ready` then handles the pieces and the start and end entries in order beside ordinary members, and the members after the file queue up behind its end. I considered keeping the local deque in `pack_in_pieces` and simply dropping the leading `write_ready(0)`. That does not work, because the pieces would then be written ahead of earlier members that are still compressing. Only the single queue keeps the archive order right.

The state that used to live on `stream`'s stack has to outlive the call. That means a shared `LongMember` holding the path, head, size, CRC, whether it is compressed, the `BitWriter` it is joined in, and the offsets. The awkward part is the fallback: when the packed pieces are not smaller than the data, the end truncates to `data_at` and copies the file through again. So the file has to stay open until the end entry runs. I will wrap it in an `Fd` so the early-return path and the hand-off to the member close it without explicit `close` calls. The end entry resets it once done. Because open files now pile up, the end entry counts `kChunk` bytes toward the in-flight limit, which keeps only a few long members waiting at once. `read_up_to` and `copy_through` will take a path string instead of a `TreeEntry`, since the entry is gone by the time the end runs.

The solid case has no pool. There, `pack_in_one_stream` writes straight to the output and relies on the member's start already being written. I believe `queue` writes immediately when there is no pool, but that needs checking before I depend on it. `m->size` is replaced by the count actually read, so a file that shrank is stored or reported at its real length. In the stored fallback, `copy_through` recomputes the CRC from the second read.

`starts_packed` now runs for every non-empty long member of an archive that is not stored, at the moment it is queued, so the probe should stay cheap. I will have it check `looks_random` first and only build its own encoder for a start whose entropy is high. That keeps the encoder's tables out of the common path.

The tests should mix long and short members so that more than `kPooledInFlight` lies before the first long member, and place long members back to back. One of them should have a low-entropy start, so the probe does not mark it as packed, followed by noise, so the joined pieces come out no smaller and it is stored from the file again while the members behind it wait. Every member must come back in order with its own bytes, and the archive must be identical for any thread count. The pack benchmark should model the same queueing of long members' ends.